On Linux the platform has no working serial port. Every attempt to open a COM port fails as though the device were absent, so the system cannot talk to any hardware. The default platform should open a real termios device for COM n, chosen through a COM-number-to-device mapping, and callers should be able to read and adjust that mapping.

Today the default CPosixPlatform constructor builds itself with a SteadyClock and a placeholder serial class. That class's Open always throws CCommError 1 with the "Unable to open com%u" text, and its Read, Write and WaitForBytesUnless all throw error 2. There is now a CPosixSerial that takes a device opener, plus a TermiosDevice, so the placeholder can go. The opener needs to turn a COM number into a device path. That belongs in a ComPortMap owned by the platform. The opener and the platform should share the same map object, so that changes made through ComPorts() reach later opens.

To share it, I'll add a private constructor that takes a shared_ptr<ComPortMap>, hands it to the opener, delegates to the clock-and-serial constructor, and then stores it in ports_. The public default constructor creates the map and passes it in. When a simulated port is used, ports_ falls back to its default-constructed map and nothing reads it. That should be documented on ComPorts(). If the map has no path for a COM number, the opener logs the fact and returns null, and CPosixSerial reports that as an open failure. A test should check that a mapping changed through ComPorts() is the one Open uses.